The picture card's XML loader looks up its child elements by bare array positions. The name table is indexed 0 to 4 and the results are read back through found[1], found[3] and so on, with the literal 5 repeated as the size. A reader has to count entries in the name list to see which index means "answer" or "picture_shadow", and adding or reordering an element risks a silent mismatch. I want each lookup to name the element it reads, with the table size tied to the element list. The loaded data must stay exactly the same.

Right now LoadFromXML declares a static array of five QLatin1String names: uid, question, answer, picture_filename and picture_shadow. It passes that array with the literal count 5 to FindChildren and then reads found[0] through found[4]. The meaning of each index exists only in the order of the name table. The hard-coded 5 appears twice and has to agree with the initializer by hand.

I'll add a local unscoped enum inside the function whose enumerators follow the order of the name table, ending with a count enumerator. Count then sizes both the names array and the found array, and it is what gets passed to FindChildren. Each access reads by enumerator. Some of the obvious enumerator names would clash with members the function assigns or locals it declares. The question member, picture_shadow and the local answer pointer are examples. So I pick questionText, answerPart, fileName and shadow to avoid shadowing. The uid enumerator sits beside the readUid call, which is probably fine, but it needs a look. A plain enum keeps implicit conversion to an index, so the array subscripts stay simple. A scoped enum would need casts everywhere.

The other card readers, such as the vocabulary and sound cards, are being given named positions in the same spirit, so this fits. Behaviour must not change. The nested answer lookups, the clickareas load and the HasExternalFile flag stay as they are. A round-trip test should pin this down: load a pic card with all five elements, some of them missing, and check that question, answer_typ, picture_filename and picture_shadow land in the right fields.